The push button's file format is written by hand: separate read and write paths for content and look, a JSON style helper, and a separate list of "attr" names so that its own keys are not kept again as custom attributes. Every new attribute has to be added in several places, and they can drift apart. The button's saved keys should be declared once, so that reading, writing, theme application and the property editor all agree, as is being done for the label. A theme must restyle a button but never change its caption or icon path.

Today MOXQPushButtonImpl overrides serializeContent and serializeLook. It uses private readLook and writeLook, plus a styleSlots builder for the background and text groups. The .cpp keeps kOwnAttrKeys so those names are not also stored as custom attributes. After a read, a private update() refreshes the widget. I want to replace all of this with a static keys() table built from the MOXKey helpers. Each key then names its getter and setter once, and the generic machinery handles JSON, defaults and the exclusion from custom attributes. Adding a keysRead override that calls updateOwner() takes over the post-read refresh. button() becomes an inline ownerAs cast, the same as label() in MOXQLabelImpl.

Binding accessors exposes setters that do not fit one key each. setExtensionIcons takes two paths together, so I split it into setExtensionIcon and setExtensionHotIcon. setIcon(const QString&) lays out the icon with the text and flips the icon switch. If reading "iconPath" went through it, the result could depend on key order and might override a stored "hasIcon". So I need a path-only setIconPath. The caption must be written as its "|->key" form, not as the translated text the button shows, which gives captionToWrite, matching the label's accessor. Marking "text" and "iconPath" as content keeps a theme from retitling. "fadeEnabled" is skipped when it equals the resource manager's default. The remaining old attributes, such as fadeDuration, icon placement and text offsets, need checking to make sure each has its own entry in the table.

Tests should cover several things. A language-key caption should round-trip as "|->key". Applying a theme should leave text and icon path alone. Reading "iconPath" should not change hasIcon. The extension icon and hot icon should read independently. A fade flag equal to the manager default should not be written. None of the own keys should come back as custom attributes.